The graph dialog's rotation measurement does nothing. Asking it to measure marks the results as valid without ever reading a frame, so the graph and any saved data are empty or meaningless. It should measure the hand's rotation over every frame in the main window's frame list, against the calibrated reference image and using the chosen hand colour and contrast threshold. It should show progress while it runs and keep the angle histogram and the raw and unwrapped angle series. A run that fails or is abandoned must not leave results that look valid.

Right now `TGraf::MeasureRotation` only sets `ResultsValid = true`. Nothing fills `AngleSeries`, `UnwrappedSeries` or `AngleHistogram`, so whatever later draws or saves them works on stale or empty data. The measurement itself belongs in the analysis layer, which is presumably `torvi::MeasureHandRotation`. The GUI only has to collect the inputs and receive the results. Those inputs are the centre and hand radius from `Obrazek`, the contrast threshold from `Maskovani` and the hand colour from the radio button. The frames come through a loader over `FrameList`. Calibration needs the same loader and colour, so I want `Jadro_U` to expose `HandColour()` and `WindowFrameLoader()`, and I will reuse them here rather than duplicate the radio-button check and frame loading in the dialog. The loader throws `OperationAbandoned` when the window is closing, and that is how a long run stops.

I size both series to the frame count up front and zero them, set the status text, and set the progress range to `max(count - 1, 0)` so an empty list does not give an inverted range. Progress updates through a callback. If anything throws, I reset `ResultsValid` to false and rethrow, so callers still see the error and the next request measures again. Keeping `ResultsValid` true after a partial run would present half-filled series as real.

After a successful run I clear the progress bar and status, set `Jadro_U::Calibrated` to false and reset `CurrentIndex` to 0. This probably forces a fresh reference image next time. Tests should cover two things. First, a loader that throws partway leaves `ResultsValid` false and the exception still propagates. Second, a full run fills series whose length equals the frame count.